The main window has no waveform view of the opened audio, so trimming is done blind. I want a waveform panel that can be toggled from the menu, remembers whether it is shown, and follows the file as it opens, changes and closes.

Today ReadSourceFile swaps in the new m_info, resets the mp3Pro warning and refreshes the information display. MenuCloseClick clears the file-open state, resets m_info and deletes the preview files. The waveform panel is built in the constructor. It probably computes peaks on a worker thread that reads the file model. So the order matters. If m_info is replaced or reset while that worker still reads from it, the worker reads freed data. That is why I call CloseFile on the panel before the model goes: ahead of the move into m_info on open, and ahead of m_info.reset() on close. The destructor gets the same call before FormDestroy.

After the new model is in place and the info is shown, I tell the panel through WaveformFileOpened that a file is open, before the open warnings appear. I close the old file inside ReadSourceFile and do not add a separate teardown path, so a second open over an existing file is covered as well.

Tests should check two things. Opening one file after another never leaves the panel reading the old model. Closing with a scan still running is clean.